The change-password sheet lays out its current-password and new-password sections directly and grows to fit whatever it holds. With a large display scale, large text, or a message appearing under a field, it can become taller than the screen. The Cancel/confirm buttons then end up off-screen and the user cannot finish or dismiss the sheet. The sheet should show every field when there is room. When there is not, it should scroll its fields, keep the header and buttons visible, and still grow to show a message while the screen allows.

Right now ChangePasswordSheet puts the header, currentSection, newSection and the footer into one QVBoxLayout with SetMinimumSize. That constraint forces the dialog to be at least as tall as everything in it. So when validation messages appear, or the font and scale are large, the sheet only grows, and nothing caps it at the screen's height. The footer is the last item, so it is what leaves the screen first. I am adding a shared SheetScrollArea for the create-vault and Finder-import sheets, and this sheet should use the same one so all sheets behave alike.

I will put the two sections into a plain fields widget with a zero-margin QVBoxLayout. It keeps the 14 spacing and ends with a stretch. I will wrap that widget in a SheetScrollArea with stretch 1, between the header and the footer, and drop SetMinimumSize. Leaving the constraint in place would defeat the scroll area's smaller minimum. SheetScrollArea's sizeHint is the fields' natural size and its minimumSizeHint is a few lines, so the sheet opens fully expanded when it fits. After showForm() and setting focus, I will call fitToScreen(*this) so the first size is clamped to the available area. To test: a large font, or a short available screen, should still leave the buttons visible with the fields scrolling. A message appearing under a field should grow the sheet while there is room.